Replacing a file fails on file systems that keep no modes or owners, such as FAT through FUSE, because copying the old file's mode or owner is refused. The file should still be replaced there, no more open than before. Genuine I/O errors must still fail and leave the old file.

The replacement code copies the old file's mode and owner, and a refusal aborts the save. I plan to let ENOSYS, EPERM and ENOTSUP pass. To test that, the struct of disk calls that SetFileDiskCalls takes needs chmod and chown hooks beside write and sync. Then a test can refuse each call with a chosen errno. Today LimitedRoom fills that struct by position: a write lambda, then an empty second member. Once the struct grows, that positional form becomes fragile and hides which hook is being set. So I switch to a designated initializer that sets only .write. The other members stay empty, which probably means the real system call is used. The lambda's behaviour does not change. It still sets ENOSPC and returns -1 when room_ <= 0, and otherwise writes at most room_ bytes and subtracts what it wrote.

The other tests that set only .sync get the same rewrite. Designated initializers need C++20, and the fields must be given in declaration order. That matters if a test sets both chmod and chown. The new test should check three things. The three refusal codes on either chmod or chown still produce "new" with mode 0600. EIO fails and leaves "old". No temporary file is left in the directory.